The code that tears down a registered event entry exists twice in the filter instance: once in the destructor, for every event still open, and once in DisableEvent, for a single handle. Each copy tells the miniport's handler the event is being removed, takes the entry off the port, and frees it. The copies have already drifted: only the destructor checks that the entry has an event item before using it. The teardown should live in one place so both paths behave the same and stay in step.

Today FilterInstance's destructor swaps m_Events out under m_Lock and then, for each entry, builds a PCEVENT_REQUEST with the miniport unknown as MajorTarget, the entry's NodeId, EventItem and the entry itself, and the PCEVENT_VERB_REMOVE verb. It calls the item's Handler, then m_Port->RemoveEvent, then deletes the entry. DisableEvent locates the matching entry and repeats the same sequence. The destructor guards with entry->EventItem && entry->EventItem->Handler && m_Port->MiniportUnknown(). DisableEvent skips the EventItem check and dereferences it directly, so an entry without an event item would behave differently depending on which path removes it.

I'll pull the sequence into a private member, RemoveEventEntry, declared in the class header next to the other helpers with a short comment. Both call sites then shrink to one call. I'm keeping it a member rather than a free function because it needs m_Port for MiniportUnknown and RemoveEvent. It keeps the destructor's stricter guard, so DisableEvent picks up the EventItem null check. That is the only behavioural change, and it only matters for an entry with no event item. The helper takes no lock. The destructor already works on a swapped-out local list, and DisableEvent's lookup finishes before the call. So the handler and RemoveEvent still run without m_Lock held, as they do now.

A test should check that disabling an event and destroying a filter with events still open both send exactly one remove request per entry, with the right node and entry. It should also check that each entry is removed from the port, and that DisableEvent on an unknown handle still returns STATUS_INVALID_PARAMETER.